Every profile read rescans the file's lines to find a section and key. It also re-reads and re-parses the host file each time. Reading many keys from a long profile file therefore gets slow. Lookups should cost the same in a file of any length. Reads should still see every change to the file, whoever makes it.

Today ProfileText::FindSection walks m_lines comparing each section header with EqualIgnoringCase. FindEntry walks from the header to SectionEnd the same way, so each lookup is linear in the file. On the host side, each read builds a fresh ProfileText from the file text. I want an optional pair of hash tables. One maps the upper-cased section name to the index of its first header. The other maps "SECTION\nKEY" to the first entry of that key in that section. A later section with a duplicate name is skipped, because its entries are never read today either. Folding with text1252::Upper keeps the case-insensitive behaviour.

An explicit Index() call fits better than building the tables lazily inside the const finders. A text that several threads share gets indexed once, before it is shared, so no const method writes anything. Set, RemoveKey and RemoveSection drop the tables first, and the lookups then fall back to the scan. The host side probably needs a cache keyed by the file's stamp: device, inode, size and modification time. Its test should cover an edit in place, a same-size replacement with the same time, the program's own writes, and a file that has been deleted.